Every master-record reader defines the same header byte positions on its own: the two-character record id, the data kind, and the creation year, month and day. In this reader those are vMarket's head, DataKubun, MakeYear, MakeMonth and MakeDay. The copies can drift apart, and a mistake in one would go unnoticed. These fields should be defined once and shared by all readers. What each accessor returns must not change.

Right now vMarket has its own file-local constants for the record header. kHead is {1, 2}, kDataKubun is {3, 1}, kMakeYear is {4, 4}, kMakeMonth is {8, 2} and kMakeDay is {10, 2}. vOrigin, JvHan, JvSYU and the UM reader each declare identical kHead, kMakeYear, kMakeMonth and kMakeDay lines, and vOrigin copies kDataKubun as well. That duplication is the problem. I plan to point head(), DataKubun(), MakeYear(), MakeMonth() and MakeDay() at a shared master_head group (kId, kDataKubun, kYear, kMonth, kDay) and drop the local copies. kKettoNo at {12, 10} stays local. It is not header data, and JvSYU places it at {28, 10}, so it doesn't belong in a shared group.

The one subtle point is DataKubun. JvHan and JvSYU build it with codedField and their own decoding functions, so those readers keep a local coded kDataKubun and only switch the other four fields. vMarket's DataKubun is plain, so it can use the shared plain field. The shared positions have to match the old ones exactly, and I still need to confirm that master_head is reachable from this file through its existing includes. A test should read a known record through each reader and check that head, DataKubun and the three date fields return the same strings as before, including for both editions where a layout depends on edition_.